The buffered writer can only take bytes one reservation at a time, or zeros handed over as such. Callers that already hold a piece of an image in memory, sometimes a large one, need to hand it over directly. Large pieces should avoid a needless copy through the buffer. Whole blocks of zeros inside them must still become holes, including blocks completed by zeros that arrive afterwards.

Today the writer fills its buffer through reserve() and commit(), takes zeros through addZeros(), and flush() sends the buffer out with writeLeavingHoles() when holes are wanted. A caller holding bytes would have to copy them in pieces no larger than capacity_. For a large piece, which I take as at least capacity_ / 4, I flush first. Then I write the piece straight out from handedOver_, through writeLeavingHoles() when holeBlock_ is set and file_.write() otherwise. The catch is the tail past the last block boundary. If I write it directly, zeros that follow it can no longer turn that block into a hole. So I hold back (handedOver_ + size) % holeBlock_ bytes. If that tail exceeds the piece, nothing goes directly at all.

Whatever is left, a small piece or the held-back tail, goes through reserve() and commit() in chunks of at most capacity_. The test table should cover a large zero piece between data, appended zeros followed by handed-over zeros (both with a capacity where the piece counts as large and with one where the piece counts as small), and appended data around zeros. Each row checks exactly the holes expected.